A truncated MP3 that carries a Xing/Info or VBRI header stating its duration converts today without an error. The decoder should refuse such a file and say how much of its stated length could be read. The test helpers also need to produce tone files of this kind: a chosen sample rate, constant or variable bit rate, with or without that header. Tag padding that looks random is also needed to exercise this.

The test helper header offers makeToneMp3, which makes a fixed 32 kbit/s tone, and makeVbrMp3WithoutHeader. Neither lets me pick the sample rate or the bit-rate mode, or say whether the frame-count header is written. The new length check has to be pinned across those combinations: 8000, 16000 and 44100 Hz, CBR and VBR, header on and off. So I want one general makeTone(path, sampleRate, variable, header, seconds) helper. I prefer that to a helper for each case. Seconds is a double so durations need not be whole.

apeTag currently fills the cover picture with i*7. That is a regular pattern and unlike compressed data. Real covers look random and now and then contain a frame sync. I'll seed a simple generator so the bytes stay the same on every run, and note in the comment that the picture is random bytes. The tests should pin down two things. Cut files with a header are refused with "Only … s of its … s could be read". Files without a header, or with trailing zeros, APE or Lyrics3/ID3v1 tags, still pass.